The signal-sound tests only check the build's files and the order of commands the player is given. Nothing shows that a sound really comes out of the speakers whole, or that a second sound really cuts the first so its rest is never heard. A player that drops the tail of a sound, or keeps playing the old one under the new one, would pass every current test. I want a test that plays the sounds on a real sound server belonging to the test alone, listens to what comes out, and pins down both of these behaviours.

The existing tests in this file work at the level of the player. They check what it opened, whether it is playing, and the list of orders it received: after a missing or broken file there is no opened file, nothing playing, and eight orders. These tests are good for the sequence of commands, but they never hear anything. The real failures I care about happen after the commands leave: a sound stream cut short, or the old stream still draining under the new one. Checking more orders would not catch either, so the test has to listen to the actual output.

I will use the private PulseAudio daemon the speech engine tests now start, through `SoundServer`. The test owns the server, so other audio on the machine cannot get into the recording. It gives me `ready()` and `sinkName()`. I will record the sink's monitor with `parec` as raw 16-bit little-endian PCM at 22050 Hz, mono, with a 5 ms latency request. I will only count the recorder as started once it is running and has produced its first data, and I will throw that first data away. That way the recording begins from the moment the server answers.

Comparing sample counts would be fragile, because of leading silence, latency and the recorder's own framing. So I will count "sounding milliseconds" instead. The helper takes chunks of 22 samples, about one millisecond at 22050 Hz, and counts those whose peak is above 300. I apply the same measure to the WAV file itself through libsndfile. That reader returns -1 unless the file is mono at 22050 Hz, so a format change cannot quietly make the two numbers incomparable.

Capturing "a sound" needs an end condition. I will read until the sink has been silent for a given time, restarting the quiet clock whenever a chunk has any sounding millisecond. A pause inside a sound shorter than that window will not end the capture early. The wait is also bounded, so a stalled recorder cannot hang the test.

The test has two parts.

- **Errore played alone:** the heard length must match the file's sounding length within 20 ms.
- **Avvio then Errore:** I start Avvio, wait about 100 ms, then play Errore, timing how long after Avvio the cut comes. What is heard must be at least Errore less 20 ms. It must be at most Errore plus the cut time plus 40 ms, which allows the start of Avvio and no more. It must also be strictly less than Avvio's full length, so hearing Avvio through to its end fails the test.

For these bounds to tell the two sounds apart, the test first asserts that Errore sounds for more than 150 ms and Avvio for more than 200 ms longer than Errore.

On edge cases: if the daemon does not start, the test fails with a message saying so rather than passing silently. The tolerances are in milliseconds of sound, not wall-clock time, so a slow machine mostly widens the allowed window for the cut instead of producing a false failure. The test needs `parec` and the `SoundServer` helper to build and run alongside this file. The build must also place Errore.WAV and Avvio.WAV in the application directory, which the existing file tests already rely on. Whether `PlaySoundFile` reaches the test's own server depends on how `SoundServer` points clients at it; that still needs a look before I trust a pass.